On Windows the driver's idea of a valid port is out of step with what it documents. Any COM number from 1 upward resolves, even above COM255, and a Windows device path such as \\.\COM12 is not recognised as a port name. Port names should mean COM1..COM255 or a \\.\ device path on every platform, so the tools and windows accept and refuse the same input.

In this Windows file, ResolveComPort only rejects ports below 1, so 256 or larger still becomes \\.\COMn. The same file also holds Windows stubs for the virtual port folder. VirtualPortFolder clears the buffer and returns false. CheckVirtualPortFolder reports kFolderAbsent, or kFolderCannotCreate with errno set to ENOSYS. The new shared port-name parser needs a platform test for "is this a device path". On Windows that test is the \\.\ prefix. I will define it here as km_driver::IsDevicePath, taken from link_internal.h. It requires at least one character after the prefix, so a bare \\.\ is not a port. ResolveComPort will be bounded by kMinComPort and kMaxComPort, the same range the parser and error texts use, instead of a literal.

The folder stubs leave this file. The simulator now pulls the folder API from common/comports.h, so the Windows behaviour of those functions probably moves there. I still need to check that the Windows build gets definitions from that file, and that nothing is defined twice. GetLastPortFolderCheck keeps returning kFolderUsable. Tests should check that ResolveComPort refuses 0 and 256, that it accepts 255, and that it still fails on a buffer too small. They should also check that IsDevicePath accepts \\.\COM3, and rejects \\.\ alone, null, and COM3.